Plugins are shared between callers, yet a plugin keeps what a run collects, such as archived paths and warnings, in its own members behind a lock. Two runs through one plugin can then see each other's results. Each run's archived paths and warnings should stay with that run and come back in its result.

The header comment says plugin objects are created by the registry and handed out as std::shared_ptr, that every operation is const, and that a plugin collecting state during a run keeps it in members behind its own lock. The lock stops data races, but it does not keep runs apart. Archived paths or warnings from one run can show up in another that shares the plugin. I want the plugin to hold nothing per run: what a run collects lives in that run's own state and comes back in its result. The other choice is one plugin instance per run, but that breaks the sharing the registry is built around. Passing the state along with each run keeps every operation const and stateless.

The plugin error header also moves from core to plugins, so this include changes and other includers probably need a look. The page-file tests now use the shared support helpers: write_file and file_tree. Tests should pin down that two runs of one shared plugin each get back only their own archived paths and warnings, and that a failed page replacement still leaves the folder exactly as it was.